The bill windows and their Excel import depend on global state: the process-wide data module pointer and bid-info pointer, plus a "BidFilePath" property looked up on parent widgets. This ties the windows and the tests to whatever bid happens to be set globally. Each window and each Excel command should work against the one bid it was opened for. Tests should then open a bid the way the program does and pass that bid to the window they open.

Today TBillWindow takes a variant, a Tdm_Main and a TBid_Info. Helpers such as OpenDataModule and OpenBidInfo reach for dm_Main and BidInfo. OwnerBidFilePath walks the parent chain looking for a "BidFilePath" property. ImportPartFromExcel takes the data module and the bid info as separate arguments. The test fixture's OpenedBid keeps the globals in step: it assigns dm_Main and BidInfo in its constructor and clears them in its destructor. A test that forgets this setup gets a "no data module" or "no open bid" error, and two bids open at once will silently mix state. I want one OpenBid object that owns dm, info and the path. The window takes it and keeps openBid_, and derives dm_ and bid_ from it, so the rest of the window code stays the same.

While doing this I will also separate the Excel logic from its UI. The pure import/export code, with no dialogs or message boxes, moves under data/bill. The dialog hooks and commands go into bill/BillExcelCommands. ImportPartFromExcel then takes `*bid` in place of `bid.dm` and `bid.info`. The recalculation step inside ApplyImportedPrices now receives its reporting as an added parameter rather than driving progress UI itself.

In the tests, OpenedBid becomes an alias for billtest::BillBid, and Host::Open receives the bid explicitly. The tests should pin down two things. First, that importing through the hooked open dialog still writes prices into the grid. Second, that the window buttons export the displayed part for each variant.